In the limitsAsAClientMeetsThem test, if the cashier's insert throws DataError because the frozen, idle transaction still holds the set, the test aborts with an unhandled exception. That gives no useful message. The test should instead fail clearly and explain that the idle transaction was not released in time.

The test starts a transaction on the frozen client by inserting 100 into t. It then waits 2500 ms and restarts the timer. After that, cashier runs its own insert and the test checks that this took under 1000 ms and that sum(*cashier) is 8. Finally it expects a later query on frozen to throw DataError. If the server has not yet cut off the idle transaction, the cashier's insert can itself throw DataError, probably from a lock or serialization conflict. QtTest then reports only an uncaught exception and gives no hint that the idle-transaction limit is what failed.

I'll wrap just the cashier insert in a try/catch on DataError and turn the error into a QFAIL. The message will say the idle transaction still holds the set and will append e.message(). I considered QVERIFY_THROWS_NO_EXCEPTION, but it would not carry that explanation. The timing assertion and the sum check stay as they are, and so does the final expectation that frozen throws.